The benchmark and test sources don't match the project's formatting style. The "test_history.h" include sits apart from the alphabetical order of the other project includes. Some long benchmark loop lines also run past the column limit. Bring them into line so the formatter check passes cleanly and future diffs stay quiet.

In this benchmark file, "test_history.h" comes first among the quoted includes, ahead of "analysis/analysis_charts.h" and the "lab/..." headers. That breaks the alphabetical ordering the rest of the tree follows. The loop body in RandomnessWindowContent also puts the whole DoNotOptimize call, including the long n3::WindowInput construction, on one line that is too wide. The same two problems repeat across sibling benchmarks and tests, so I'm fixing them together rather than file by file.

The fix is purely mechanical. I move "test_history.h" into its sorted place after "lab/randomness_window.h", and I wrap the DoNotOptimize argument onto its own continuation line. The WindowInput arguments stay the same, so the benchmark measures exactly what it did before. Other files in this sweep also change accessor names, and one fuzzer spells out the full WindowInput. None of that touches this file. The check here is that it still compiles and the benchmark still registers with millisecond units.